Rendering ahead can stop for the rest of a run. When a reader takes a frame that is still marked ready in the spare slot and releases it, the server ignores that release. The slot is never freed and no further frame is planned ahead.

NoteSpareReleases updates releasesSeen first. Then, if the slot is kReady and guard->spareFrame still equals spare->frame, it returns early. The idea was that such a release must belong to an earlier frame. But a reader can take and release the ready frame before the server has noted the take. The release is then counted and thrown away. The slot stays kReady for a frame already consumed, PlanAfter is never called, and rendering ahead stops. I drop the early return and free the slot for any counted release while it is not kFree. This holds because a reader keeps the exchange mutex from its take to its release, and releases are noted just before a publish. So a stale release of an earlier frame cannot arrive after a publish.

The test needs a check that fits this. It should fail whenever, once every client is through, the slot is still kTaken while spareReleases equals releasesSeen and no client died. It should run after each run, not only the last, so a lost release shows up even when a host stays after its last run.